When an operation fails and its unwritten changes are dropped, the cached pages are thrown away, and every cursor on those pages has to keep its position by copying its current key. If memory runs out during one of those copies, the drop stops part way. Pages stay in the cache, and the code relies on the header being read again later to clean up. The drop should always run to the end, even when memory is short. A cursor whose position could not be kept should report the out-of-memory condition when it is next used. It must not quietly behave as if it had reached the end.

Right now detachCursors walks the page's cursor list one cursor at a time. For each cursor with a current record it calls copyKey and then moves the copy into cursor.owned. If copyKey throws std::bad_alloc, the exception leaves detachCursors and then dropCache. Both callers plan for that. In abandonChanges the signature is cleared first, and a catch releases access and excludes readers before rethrowing. The UnwrittenChanges destructor swallows the exception and counts on the cleared signature, so the next access re-reads the header and drops what is left. So a memory failure on the failure path leaves a half-dropped cache behind, and that cache is only consistent once something accesses the file again. That is also probably why the allocation-failure tests turn off the per-operation invariant check.

The root problem is that the drop depends on an allocation whose only purpose is to keep a cursor's position. I would rather give up that position than give up the drop. So detachCursors catches bad_alloc around copyKey and marks the cursor with a new lost flag. It still unlinks the cursor, leaving owned and current null. Once the copy can no longer throw, the callers lose their try/catch blocks. abandonChanges just clears the signature, drops the cache and releases access. In the destructor the drop can move before clearSignature. Whether dropCache allocates anywhere else still needs a look; if it does, the drop is still not guaranteed to finish.

A lost cursor cannot just look empty. With owned and current null, cursorFetch would return nullptr and cursorStep would return nullptr, which reads as "no record" or "end reached", a silently wrong answer. So cursorFetch and cursorStep throw bad_alloc after lockAndRefresh. cursorEraseBackward throws before its early return. cursorTouch throws after its read-mode check. The caller then sees the same out-of-memory it would have seen if the failure had surfaced at drop time, only later, at the cursor that was actually affected. cursorInit starts the flag false and cursorSet clears it, so cursorReset or repositioning makes the cursor usable again. A cursor with no current record needs no copy and is never marked lost. Whether cursorInsert should check the flag too is something I still want to weigh.

Each cursor is unlinked from page.cursors whether its copy succeeded or not, so the loop always ends with the list empty and no cursor points at a freed page.

For tests, the allocation-failure suite should run with the per-operation invariant check enabled again, since the files and cache should now be consistent right after a failed step, including when memory stays short. The tests should also pin down that a cursor whose key copy failed throws bad_alloc on fetch, step, erase and touch, and that after a reset it fetches normally. The suite's record comparison may need to ignore the transaction marker record, since its commit id comes from the clock.